The arena checks its `window` argument against a limit borrowed from the sparse-row code, which ties the arena to that header. The window bound should be the game's own limit on side-by-side games. Valid windows must still pass, out-of-range ones still fail.

Right now the arena constructor bounds `window` with `index_in(window, "window", 1, game::MAX_SPARSE_ROWS)`, and that is the only reason this file includes "game/sparse.hpp". A window is the number of games played side by side. It only matches the sparse row count by coincidence of layout, and the limits in that area are being reworked. The batch code, for example, now takes its listed-env bound from `game::MAX_LISTS` instead of deriving it locally. So I will check `window` against a game-level `game::MAX_WINDOW` and drop the sparse include. Everything else in the constructor stays as it is: the setup, the thread count, and passing `side_by_side` to the arena.

I still need to confirm that `MAX_WINDOW` is declared in a header this file already gets, probably through "core.hpp". I also need to check that it is at least as large as the old bound, so no window that worked before is now rejected, and that nothing else here relied on the sparse header. A test should pin down three cases: a window of 0 is refused, the largest allowed window is accepted, and one above it raises the usual "window" range error.